The RarorOviv machine does not yet say, in one place, which of the engine's shared behaviours it uses. Among these are payline art length, marquee style, how statistics are committed and shown, anticipation reset, pay table meters, count-up loop handling, the scatter pay symbol, and its jingle and win sound files. Other machines are declaring these choices as data, and this machine needs the same so the shared engine code can serve it.

This header already holds RarorOviv's constant data: pay table pieces, the bonus layout, file names, font widths, and the jingle and win sound arrays. The machine's behavioural choices among the engine's shared bodies are not yet collected as data here. Other machine headers are each gaining a constexpr MachineDescriptor named Descriptor, so I will add one at the end of the namespace and include engine/MachineDescriptor.h.

I am using designated initializers, so only the fields this machine differs on need naming. Those are long payline art, the OneOfThree marquee, OneFeatureGroup commit, the Bonus statistics panel, CounterB anticipation reset, WithLineBet meters, a count-up loop outside free spins with a Stinger update, scatter pay symbol 11, and the existing JingleFiles and WinSoundFiles arrays. C++ requires designated initializers to follow the struct's declaration order, so my order must match the descriptor's field order, which I still need to check. Fields I leave out take their defaults, and I should confirm those defaults suit this machine. A test should check that the engine reads these values for RarorOviv, especially symbol 11 and the CounterB reset.